Execute called inside a procedure currently turns every new name it assigns into a global, so a Sub that does Execute "made = 7" leaves made behind for the rest of the script. The language treats those names as locals of that one call. Later Execute and Eval text in the same call should see them. Nothing outside should see them. The next call of the procedure should start empty. Global code keeps its behaviour: its Execute declares globals. Arrays that ExecuteGlobal declares should also index correctly, including from procedures compiled before the name existed.

Today ExecuteText compiles the text with the caller's procedure for context, and RunInScope binds each capture to a variable of the caller's frame. A name the procedure never declared has no slot in that frame, so it falls through to the global scope. That is the bug. The existing DynamicCode test even asserts the wrong result: `made & seen` after calling S yields "2True". I'm changing that test to expect IsEmpty(made) to be True.

The procedure's slots are fixed when it is compiled, so I can't grow them at run time. Instead each frame gets a side object holding the names Execute declared in that call and their values. Compile and CompileExpression take a pointer to the folded name list, so later texts resolve those names and can add new ones. The values live in a deque so that ByRef places handed out earlier stay valid when more names arrive. I resize it after compiling, even when compilation fails, because the compiler may already have appended names. RunInScope then routes captures of the extra kind into that deque by index. Here I reuse the Constant VarKind tag, so I need to check that the compiler really emits that tag only for these executed locals and that ordinary constants never arrive as captures. ExecutedLocalsOf(frame, create) creates the object lazily on Execute and only looks it up for Eval. Global code and the code of Eval or Execute get no such object, so their Execute still declares globals. The object has to die with the frame, which is what makes the next call start afresh.

The edge cases the tests need to cover: Dim of an array inside Execute (`cells(1)`); a class method, where a field assignment must still hit the field while `temp` stays local and invisible outside; nesting, where an Execute in Nested calls MakeLocal and each keeps its own `made`; Const in global Execute; and a syntax error after locals exist. That last one should report 1002, so RaiseCompileError now throws the syntax error with its standard description and a compiler origin instead of going through RaiseError.

The second concern is ExecuteGlobal arrays. A function like UsesLater is compiled while `later` is still unknown, so `later(2)` becomes a call. At run time it has to index the global array instead, and fall back to the default member for an object like a Dictionary. It should raise 13 when the value is a scalar or Empty, and 9 when the index is out of range. The tests should pin each of these outcomes.